At boot the recorder often starts before the sound server or an audio interface is ready. The device catalogue is built once at start-up, so any input that a slot in the settings records from and that appears a moment later is treated as absent for the whole run, and that slot never records until someone restarts the program. Start-up should give such inputs a bounded time to show up, rechecking while it waits. It should log when it begins waiting and whether the inputs arrived, and it should still stop promptly if the user asks it to terminate during the wait.

Today InitAudioDevices builds a TAudioDevices from the ini file once, and only if no catalogue exists yet, then keeps it. Nothing compares that catalogue against the inputs the slots want. Nothing looks again later. A device that enumerates a second after we start is simply not in the list, and whatever probably reads AudioDevices() later sees it as missing.

I want the init to optionally wait. I compute the wanted inputs from the ini with ConfiguredInputs and the absent ones with MissingInputs against catalogue->DeviceList(). If any are absent and a nonzero limit is given, I poll roughly once a second (kInputPollInterval) until all are present, the deadline passes, or a cancel callback returns true. At this point nothing else holds the catalogue. So rather than a partial refresh, I drop the old one and build a fresh TAudioDevices on each look, and I publish it into Catalogue() only at the end. The sleep runs in 50 ms steps so that a termination request cuts the wait short. The last poll time is clamped to the deadline so the final look happens at the limit, not past it. The wait parameters live in a TInputWait struct with fLimit, fLog and fCancelled. It defaults to empty, which keeps existing callers unchanged: a zero limit means no waiting at all.

Logging is awkward because the message log controller does not exist yet during this call. So fLog only collects lines. TLoggerMainOptions gets a StartupMessages vector that TLoggerMain logs before the slots' lines. The message for a successful wait names the awaited inputs. The message for a timeout names the ones still missing, and both give the elapsed seconds. For cancellation, TTerminationSignal gains Requested(), backed by an atomic flag set in the signal handler, so a SIGTERM during the wait ends it early. The destructor clears the flag.

Tests should pin down several cases: no wait and no log when nothing is missing or the limit is zero; an early stop once a late device appears; the timeout log listing only the still-missing inputs; and cancellation ending the wait without reaching the deadline. A null ini should mean nothing is wanted.